Writing a whole file in one step is provided by a helper in the app layer, so the recorder and settings code both depend on it. That helper belongs in the shared frame file-I/O code. Restarting the scratch file and saving parallel text must behave as before, including with no scratch path.

Today DocumentRecorder calls ReplaceFileContents from app/replace_file.h in two places. RestartScratch uses it to empty the scratch file and sets scratchWritable_ from the result. SaveParallelText uses it to write the encoded text, and on failure passes the error string to dialogs_.reportError. The settings store calls the same helper to write its CP932 or UTF-8 bytes. I want all of them to use the write helper in frame/file_io.h, WriteFileAtomically, which takes the same path, contents and error-out arguments. That makes these call sites a rename, and the app-layer include can go.

One edge case needs a decision: when scratchPath_ is empty, I don't want to rely on how the writer treats an empty path. So RestartScratch checks for an empty path first and leaves scratchWritable_ false without trying to write, while scratchOpen_ still becomes true. I also need to check that nothing else still includes app/replace_file.h before removing it.

Tests should cover four things. A restart with an empty path gives a scratch that is not writable. A restart with a valid path leaves an empty file. A failed save returns SaveOutcome::Failed and reports the writer's error text. A successful save writes the header and blocks.